The legacy VTK export behaves differently depending on whether the run is 1-D or 2-D. In 2-D the "pressure" array is recomputed from density and temperature instead of showing the pressure the solver stored. In 1-D the arrays follow the snapshot's 1-D dataset scaling rather than the VTK table. The caller must also pass the dimension, which only exists to pick between these two paths. I want one mapping for both dimensions: each array comes from a fixed plane of the field stack with the VTK format's own scale, and pressure and Mach are written as stored. The dimension argument should go away.

Right now `vtkArrays(dimension, g)` branches. For dimension 2 it builds density, vx, vy and temperature from planes scaled by `kDensityScale2D * rho0`, `sqrt(R T0)` and `T0`. Pressure there is a `Source::IdealGas` entry, density times R times temperature, computed from the file's own scaled values. Mach is plane 1 as stored. For any other dimension it takes `snapshotDatasets(1, g)` and swaps the last entry for Mach. The 1-D test pins what that produces: a four-plane stack at rest comes out as the reference state, with density 0.25, temperature 300 and pressure P0. So the same plane reads differently depending on a `dimension` argument that every caller has to thread through.

The problem is that the VTK file doesn't show what the solver holds. The full layout already has a pressure plane, `planeFull::Pressure`, at plane 0, but the 2-D export ignores it and derives its own ideal-gas value. That value can drift from the stored one and turns to 0 whenever density or temperature is not-a-number. The 1-D path also borrows the snapshot's conventions, so a VTK file from a 1-D run isn't comparable with one from a 2-D run.

I'll collapse `vtkArrays` to a single table that takes only the `Gas`. The first four arrays keep their 2-D scales. Pressure becomes a plain plane read of `planeFull::Pressure` with scale 1, and Mach stays `planeFull::Mach` with scale 1. I could instead keep the dimension branch and just fix the 2-D pressure source, but that would keep the 1-D special case and the extra argument alive for no reason. Once every array is "plane times scale", the dimension has nothing left to decide. I'll remove it from the `exportAsVTK` declaration and its doc comment, and rewrite the comment to spell out the plane-to-array mapping. The comment should also say the stack needs at least 6 planes and that not-a-number is written as 0.

Edge cases follow from the not-a-number handling. A NaN in one plane now affects only that plane's array. The density NaN at cell (2, 1) no longer zeroes that cell's pressure. The plane-1 NaN at cell (0, 1) still gives Mach 0 there, and the leading temperature of 300 stays. The failure cases (missing folder, a directory in the way, a short write, no stack) have to behave as before and still remove the partial file.

Other call sites: the Controller's `exportAsVTK` passes `DIM` and must drop it. While I'm in the Controller, `getField` caps the transferred planes at a literal 8. It reads better as `planeFull::Count`, though I still need to confirm that constant equals 8 there. The writer file also uses `config_detail::quotedText` from the config checks header. Switching to `text::quoted` from the console escape header removes that dependency on configuration internals without changing the message format.

In the tests, every `exportAsVTK` call loses its dimension argument. The exact-bytes test for the three-by-two file should expect the pressure array to be plane 0 verbatim, 0 through 5, instead of the ideal-gas products. That pins both the new source and the scale of 1. The 1-D reference-state test is built on the old snapshot-based mapping, so it goes. A 1-D stack is now just a stack with ny = 1 under the same table, and the exact-bytes test already covers that mapping.